When the program is sent SIGTERM, SIGINT or SIGHUP, or loses its display, it should end in an orderly way, as it does from the master window's close box, and not die abruptly or hang in a wait. Separately, after the program flushes its event queue, the second click of a double click begun earlier still lands on what the window now shows. It should be discarded.

IWINACTION loops on the model's queue. It handles refused text entry, then lets the front end's pump block until an event arrives. Nothing in that loop notices an outside end request, so a signal either kills the process or is lost while pump waits. The runtime will note end signals without acting in the handler, and pump, run_box and the file chooser will stop waiting once one is noted. So at the top of each loop pass I check rt::end_signal_received(). If main registered a handler through wl::on_end_request, I call it; that handler is not meant to return. Otherwise I hand the caller the same event the close box gives: callback -1 on widget 1. wl::on_display_lost and wl::end_without_display sit beside it, so the front end can end the program once nothing can be shown.

For op 1210 the queue is only cleared today. Clicks that are still in the toolkit's event stream arrive after the clear, and the rest of a double click arrives later still. So I first call the front end's gather_input, then clear, then set m.drop_repeated_click; the FLTK button callback drops a repeated click while that flag is set. Tests should check that a noted signal ends the wait as the close box does and that the second click of a straddling double click is not queued.